Log line timestamps always follow the system locale, so a test that checks a log line's text passes or fails depending on the machine it runs on. Tests need a way to fix the locale used for the time text. Real users must still get the system's format.

MessageLog::TimeText calls QLocale::system() twice: once to get the long time format and once to format the time. Before formatting, it strips the time zone marker 't' from the format and trims whitespace. Because it asks for the system locale directly, QLocale::setDefault has no effect on it. So a test cannot pin the output, and an expected string like a seconds-carrying time will not match on machines with other time formats.

I'll switch to a default-constructed QLocale. It equals the system locale unless someone calls setDefault, so the app behaves the same. I build it once as a const local and use it for both the format lookup and toString, so the two can't drift apart. I keep the 't' removal and the trims unchanged. A test should set a fixed default locale, such as C or en_US, and check the exact text of a known QTime, with no zone and no stray spaces. It should restore the old default afterwards so other tests are not affected.